The benchmark measures the raw cost of reading files, meaning their bytes read whole and nothing built from them, in two separate places: once for the year's files and once for the anniversary files. Both copies of that loop are identical. The duplication makes the benchmark harder to read, and the two copies could drift apart so that the baselines no longer measure the same thing. I want a single way to take this byte-read floor, used by both measurements, that still reports the total bytes read. The reported numbers should not change.

In main, each of the two unchanged-run loops starts by taking processCpuNs, zeroing bytes, and opening each path with QFile. It calls qFatal if a file cannot be opened and otherwise adds readAll().size() to bytes. It then folds the elapsed CPU time into a running minimum, readBytes in one loop and annivBytes in the other, and resets t before timing the real readers such as YearIdentities::read and ReadLocalAnniversaries. The only differences between the two copies are the path list and the target variable, which is why this belongs in one helper.

I plan to add a free function next to processCpuNs and envInt. It takes the path list and a qint64 pointer, zeroes the counter, reads each file, and returns the CPU nanoseconds spent. Each loop then takes std::min of its running value and that return value, and starts its own `double t = processCpuNs()` afterwards, so the later timings are unaffected. Passing bytes through a pointer keeps the existing shared qint64 bytes variable working as before. Returning a pair or a struct would also work, but it would add noise at both call sites for no gain. The qFatal on a failed open stays inside the helper, so a missing file still aborts the run the same way. The function call itself falls outside the timed span, since the helper takes its start and end readings inside its own body.

Nothing outside this file should need to change. Any later use of bytes after the loops should probably be checked, to confirm it still sees the count from the last iteration, as it did before. There is no test harness for a benchmark like this. The thing to confirm by hand is that the printed byte totals and the ordering of the baselines look the same after the change.